The connector test helper ConnectLocal has its own copy of the "retry connecting to a loopback port until something listens" loop. Other test support also needs this wait. The goal is one shared, time-bounded implementation of the wait, so test helpers stop duplicating the loop and behave the same way.

Today ConnectLocal makes one tcp::socket and tries up to 500 times to connect it to 127.0.0.1:port. After each failure it closes the socket and sleeps 20ms, and when the attempts run out it throws "the channel's listener did not open". The shared peers support is gaining ConnectWhenOpen. It waits on a steady_clock deadline rather than an attempt count, builds a fresh socket on each try, and returns an optional. I'll have ConnectLocal delegate to it with a 10s timeout, cast the int port to std::uint16_t, and keep the same runtime_error when it gets nothing back, so callers see no difference. With the deadline, a slow connect attempt can still push the wait past its bound, since the deadline is only checked after an attempt fails.

I need to include support/peers/peers.h and move out of the optional when returning. The retry cadence of 20ms stays the same. The timeout goes from roughly 500 attempts to a fixed 10s, and I should check that no test depends on the older budget. A test should pin down two things: ConnectLocal connects once a listener appears a bit later, and it throws with the existing message when nothing ever listens.